In a run without a GPS, and outside the diagnostic state, the one-second timer never starts. Timed notes, such as the autopilot's connection notes on the status pages, then stay on screen for good. The notes should expire on time from the task's start, while the full one-second update still waits for a GPS detection or the diagnostic state.

At present T_NAV_bStartUpdateTimer is the only place that allocates s_pUpdateTimer and starts it at 1000 ms with SEMA_TIMER_NAV. It returns FALSE once the timer exists. This means the timer exists only after a GPS is detected or vRunSystem sees STATE_DIAGNOSTIC. Without either, nothing ticks, so the notes never time out. I could start the whole update at task start, but that would run the navigation update handlers with no position source. Instead I am splitting "the timer runs" from "the update has started". A new s_bUpdateStarted flag, touched only by the navigation task, records the second. T_NAV_bStartUpdateTimer keeps its return contract: FALSE if already started, else it sets the flag, makes sure the timer exists, and returns TRUE. Callers that log "one-second update started" therefore still log only once.

The timer start moves into T_NAV_vStartNoteTimer. That function is idempotent on s_pUpdateTimer, so vRunSystem can call it unconditionally after the diagnostic check. A later GPS detection finds the timer already running and only sets the flag. vOneSecond has to check T_NAV_bUpdateStarted and, until it is set, call only T_NAV_ALARM_vNoteTick. One edge case is an allocation failure: the pointer stays nullptr and the next call retries. A test should pin two things. In a run without a GPS, a connection note disappears after its time. Without a GPS, the update handlers do not run until detection.